There is no way to move an existing directory into a parent folder under a title-based name, numbered the way createDirectoryIn() numbers new folders. Such a move must never replace anything already at the target name. That includes an empty folder that another item has just created. If the move fails, the caller needs a clear error and nothing should be moved.

Today createDirectoryIn() walks the candidate names "base", "base-1", "base-2" and so on. It takes the first one that mkdir succeeds on and skips a candidate on EEXIST. I need the same walk for moving a directory. A check for existence followed by rename(2) would race, and rename also silently replaces an empty directory at the target. So I'll use renameat2 with RENAME_NOREPLACE. That way, claiming the name and moving the folder happen in one step. On EEXIST I try the next number. On any other errno I set a TDWError that carries the code and the from/to paths, and return an empty string.

The name formatting should be shared with createDirectoryIn(), so I'll pull it out into a small helper that both use. I'll include fcntl.h for AT_FDCWD and stdio.h for renameat2. A test should place an empty "Budget" folder and a "Budget-1" file in the way, then expect the move to land at "Budget-2". It should also check that both blockers are left untouched and that the source is gone. Finally, it should check that moving a source that no longer exists reports ENOENT and creates nothing.